The resampleAudio tool gets all of its helpers through one catch-all tools header. That hides what the tool really depends on and ties it to everything the header drags in. It should include only the pieces it uses, like the other tools, so the shared header can be broken up without breaking it.

Right now resampleAudio includes the common tools header and trusts it to bring in everything. That covers error text for FFmpeg codes, the Java-side path helpers, the PCM format names, logging, the test hooks, the tool entry declarations and the written-file wrapper. The other tools (decodeVideo, decodeAudio, encodeVideo, scaleVideo) are moving to the same narrower includes. Once they have, anything the umbrella pulled in indirectly stops arriving. So this file has to name each header it uses itself.

I add <memory> explicitly, since the tool probably holds something in a std::unique_ptr that came in transitively before. I leave out the FFmpeg handle header, because this tool seems to manage its resampler context without it. I should check that before leaving it out. Behaviour should not change at all. The test is that the tool still builds on its own and that its existing output check (ten seconds of 3-channel 44.1 kHz s16) passes.